In `distanceSquared`, the nested conditional expressions that compute `dx` and `dy` do not line up their `?` operators. This makes the chained comparisons harder to scan. They should be aligned the way the project's formatter lays out chained conditionals, with no change in behaviour, so formatting checks pass cleanly.

`distanceSquared` computes how far a point lies outside a rectangle. For each axis it uses a chained conditional: the gap to `left` or `top` if the point is before the rectangle, the gap to `right` or `bottom` if it is past it, and 0 otherwise. It then returns the sum of squares. The logic is fine. The only issue is that the first condition in each chain is shorter than the second, so its `?` sits further left than the one below it. The formatter probably aligns these operators and flags the current spacing.

The fix is whitespace only. I pad after `area.left()` and `area.top()` so each `?` lines up with the one on the following line, and I leave the `: 0` continuations where they are. I don't want to rewrite the expressions, for example with `std::max` or `std::clamp`, because that would turn a pure formatting fix into a behaviour change. No tests need to change, since the semantics are identical.